A few statements in this demo/test driver run past the column limit the rest of the code keeps to. The `notesRow` lookup and the final `printf` of the local folder listing are two of them. They should be wrapped to match the project's usual formatting so the file reads the same as its neighbours and stays clean under the formatter. Behaviour must not change.

The program drives a scripted run against a test server. It uploads files, deletes `notes.txt` on the server to force a failure and retries it, saving screenshots along the way. At the end it prints the entries of the local folder, joined by spaces. Two statements are one long line each: the `findCaption` call that gives `notesRow`, and the closing `std::printf` with `qPrintable(...entryList().join(u' '))`. Several other files are being rewrapped the same way, probably by running the project's formatter. Doing this file as well keeps the tree consistent.

I only break these lines where the formatter would: after the `=` for `notesRow`, and after the format string argument for `printf`. The expressions stay identical, so nothing is evaluated differently and the output does not change. No tests need to change. A check is that the program still builds and prints the same listing after the retry, and that the formatter leaves the file untouched afterwards.